When a check has no timeline entries but does have age details, or no rules but does have state lines, those lines currently start right at the top of their prompt section. They should always come after a line break, so the prompt keeps the same layout, with a blank line before them, whether or not anything precedes them.

Right now `timelineData` joins the timeline entries with "\n". If there are age lines, it adds a separating "\n" only when that joined string is non-empty, then appends the age lines. `rulesText` does the same with rules and states. That guard causes the problem: with no entries or no rules, the age or state lines become the first characters of the section, and the prompt loses the blank line it has in every other case. The fix is to drop the guard in both functions and always put "\n" before the joined age or state lines. I'll add a short comment saying the leading line feed is deliberate, so nobody adds the guard back as a tidy-up.

The change is narrow. When both lists are empty, the result is still an empty string. When only entries or rules exist, the output is unchanged. When both exist, there is still exactly one separator. The only case that changes is an empty first list with a non-empty second list: the string now starts with "\n". Any caller that trims or checks these strings probably needs a look to make sure it doesn't strip that line feed. Tests should cover that case in both functions, and should also confirm the other three cases stay as they were.